The header comment that tells readers how other parts of the program name this module's variables is stale. It lists the wrong names and misses several that the window descriptions use. It should list the actual alias pairs, so that people reading or writing those descriptions can map each name to its variable.

At the moment the header has a short comment saying other parts of the program call some variables "Massenstrom", "AnzahlSonden" and "Schicht". Those are for fluid flow, probe count and layer depths. The comment doesn't tell a reader which module variable each of those names belongs to. It also leaves out the names that the windows' descriptions really use and that differ from the declarations here. Anyone lining up a description field with the dictionary registry just below it, with VarType and so on, has to guess.

I'm going to replace the comment with explicit pairs: Konvergenzstatus/Rechenstatus, AlphaProSchritt/alpha_pro_Schritt, EinzelSonde/Einzelsonde, GeologieGeladen/GeologieGelesen, AnzahlNachbarsonden/Anz_Nachbarsonden, mitWWPrio/WWPrio, lambdaErde_effSegment/lambdaErde_eff, Laminar/laminar, Orientierungsfaktor/KollektorFaktor and QRueckkuehlerStunde/QRueckkuehlStunde. Two of these differ only in case, so it matters to spell each one exactly. This touches only a comment and nothing compiled changes. I still need to check each pair against the real declarations and the description files, and decide whether the three old names in the current comment still need to be kept.